Rendering a batch of files through the plug-in is slow and fragile today. The jobs run one after another, so a large folder takes as long as every render added up. If one input fails, for example because a file is unreadable or an output already exists, the whole run stops and the remaining files are never rendered. With --out-dir and -j/--jobs N, several renders should run at once. A failed job should be reported and the others should finish, and the exit status should show whether anything failed.

At present `run` loops over `options.jobs` and calls `renderJob` for each in turn. Any exception escapes the loop, so the first failure ends the batch. A single job should behave exactly as it does now: it is rendered directly and its error propagates unchanged. So I keep that path separate and handle only batches differently. For a batch I want a small pool in which each free worker takes the next job from a shared index, rather than dealing jobs out in fixed slices, because render times vary a lot with input length and tail. An atomic index `next` is shared by the workers. Each worker takes the next job, renders it, catches any `std::exception`, prints it with the tool's prefix via `say`, and sets an atomic `failed` flag. I spawn at most min(parallelJobs, job count) minus one threads and let the calling thread act as a worker too. With -j 1 that is a plain serial loop that now continues past failures. The run returns 2 if any job failed.

Progress output needs a batch-level counter, a `BatchProgress` that is ticked once per finished job, failed or not, and that is silent with --quiet. Several things still need a look: whether `renderJob`, the plug-in loader, `say`, and the per-job progress can safely run concurrently, and whether per-job progress bars must be suppressed in a batch. Tests should check that a batch with one bad input still writes the other outputs and exits 2, and that running with -j above 1 produces the same files as a serial run.